In the settings window, each widget is built in one place, but its signals and events are wired up later in a single catch-all function. That function has to reach every list and field through the unit's global handles after the whole window exists. A builder therefore returns a widget that does nothing until that later step runs. The code also needs a forward declaration just so the ordering works. Each part of the window should be wired where it is built, so a builder gives back a finished widget. Behaviour the user sees must stay exactly the same.

Right now `ustawienia_proces` builds the frames, the token field, the lists and the four tiles, then the buttons. After that it calls `polacz(okno, przyciski)`, which attaches everything. That covers the token key-release save, the `textEdited` handler and the `pauza_tokena` timer, `zmiana_uzytkownika` for every list, resetting `nazwy_z_pliku` when a status is activated, refreshing the limit description, and the three button clicks. Because `polacz` goes through `listy_statusow`, `listy_dzwieku` and the other globals, knowing what a widget does means reading two distant places. `ponow_pobranie` is also forward-declared only because its definition sits below the builders.

I want each builder to own its wiring. `zbuduj_token` can install the key-release handler, the `textEdited` lambda and the single-shot pause timer. `wiersz_listy` can call `zmiana_uzytkownika` for its key. That should cover the odczekanie, limit and both start-after-login lists, since they probably all go through it; I still need to confirm each one does, or one of them silently loses its "no longer unread" tracking. `zbuduj_limit` can connect both lists' `currentTextChanged` to `odswiez_opis_limitu` right after the first refresh. `zbuduj_kafelek` can connect the status list, with the `nazwy_z_pliku[n - 1]` reset, and the sound list. `zbuduj_przyciski` can take the window and connect the buttons itself. Then `polacz` goes away.

I prefer this to keeping `polacz` and merely reordering it. A central function always lags behind the builders and hides dependencies on globals being already set. Doing it per builder makes each piece self-contained. For that, the helpers `zamien_wybory_statusow`, `po_przerwie_w_pisaniu`, `ponow_pobranie`, `zmiana_uzytkownika` and `ustaw_start_po_zalogowaniu` have to move above the builders. That removes the need for the forward declaration.

The timer's parent is the subtle point. `polacz` gave it the local `okno`, but inside `zbuduj_token` I will use `okno_ustawienia`. That handle must already point at the new window by the time the token frame is built. The comment on window creation suggests it does, but I need to check the order in `ustawienia_proces`. Otherwise the timer gets no parent and outlives the window. `zapis_token_on_press`, `zapisz_token` and `pobierz_statusy` must also be declared before the new position of their callers.

Slot order on each status list stays the same: erasing from `nieodczytane` first, then resetting the file name. The limit connections are made after the initial `odswiez_opis_limitu`, as before. The initial `ustaw_biezacy` calls run before any connection, so they still do not count as user changes. The lists use `activated`, which setting values in code does not emit anyway. Tab order still receives the buttons struct.

A test should pin down several things. Typing in the token field clears its unread state, saves on key release and fetches once after the pause. Pasting with the mouse saves before fetching. `ponow_pobranie` does nothing while the pause timer is active. Activating any list removes its key from `nieodczytane`, and activating a status clears its file name. Changing odczekanie or limit rewrites the description line. The buttons save, save and close, or close. Closing the window also disposes of the timer.